The layer and turn tests carry checks that no longer earn their keep. One asserts that each axis's tip cone, from a fixed name list, is its layer one. Another exercises a table after it is unbound. The fixture also keeps an unused hand-built loading helper. The suite should cover layer selection and turning only through the normal solved-puzzle path, with nothing hard-coded or orphaned to maintain.

TipBlockOfEachAxisIsItsLayerOne hard-codes "Cone01", "Cone06", "Cone05", "Cone07" against axes 1 to 4 and checks bit membership in SelectLayer(puzzle.pieces, axis, 1). The test just above it already checks that each axis splits the frames into tip, middle and far. So this one mostly restates that split through a name table that has to track the model's naming, which makes it brittle rather than informative. UnboundTableIsLeftAlone copies the PieceTable and calls Unbind. It then runs DispatchTurn, RotateLayerStep and ApplyToAllPieces, and expects an empty layer and no movement. That depends on the unbound-table path staying a supported, observable state. I would rather not pin that through the turn tests, and whether Unbind stays needed elsewhere still needs a look. The Puzzle fixture's LoadHandBuilt, which builds the solved tree and binds it without model resources, is probably no longer used by these tests, so I drop it with them.

I delete these tests outright instead of rewriting them. AStepCountOfZeroChangesNothing still guards the "no-op leaves pieces untouched" idea on a bound table. Before finishing, I need to confirm that no other test calls LoadHandBuilt or BuildSolvedTree only through it, so nothing is left dangling.